Form1 carries a private member whose only job is to put a caption and tooltip on Label4 for the port search and the baud-rate search. That small indirection adds to the class interface without earning its place. The label should still show the same caption and tooltip from both searches.

Today Form1::ShowPortStatus is declared privately in the header. It calls SetWholeText on Label4 with the caption, then sets Label4's tooltip. Two callers use it. One is the status callback that Command4_Click passes to SearchNextPort. The other is the one WatchTheModule hands to the RateFinder it builds. Both are two-line lambdas that capture this, so each can do the work itself. A member function for two statements mostly makes readers jump elsewhere to see what the callback touches. I could keep one shared local lambda instead, but the two uses live in different functions, so there is no common scope to hold it.

I am moving the two statements into each lambda, in the same order, and deleting the definition and its header declaration. I am also adding a short note in the RateFinder callback that Label4 shows the rate being tried, the same way the port search shows its port. Before dropping the declaration, I need to grep for any other caller of ShowPortStatus. A test should confirm that both a port-search step and a rate-search step leave Label4 with the expected caption and tooltip.